In the planning window, starting the run with no day type chosen for any weekday should not go ahead. Otherwise every date in the range is planned without limits and the group passes freely. The user should be warned, and nothing should be stored.

Today, "İşlem başlat" in Tplanlamaform probably takes the date range and writes a plan row for each date from whatever each weekday's combo holds. When no weekday has a day type, every date ends up with no rules. The door then has no limits, so the group passes freely. That is a silent, costly outcome from what is most likely an oversight. I want the run refused before any write. I check that no weekday is chosen, show a single message beginning "Hiçbir güne gün tipi seçilmedi", and return with the window still open.

The test uses the existing planning case. Before any gun combo is set, it picks a short range, 2024-01-01 to 2024-01-02, clears the shown messages and clicks islembaslat. It then pins exactly one box with that opening text, a window that is still visible, and a plan table that still reads "1:2024-01-01:1,1:2024-01-02:1,2:2024-01-01:2". That last check proves the existing rows were neither deleted nor replaced. The rest of the case then chooses Monday and carries on as before, so the normal path stays covered.